A player drives an instance one block at a time, and each block pays for more than it needs. Setting a level or running a block does full validation before the common case. Every outgoing MIDI message is also stored, even by callers that only want a count. The per-block path should be cheaper. Callers should be able to just count MIDI, and every error message should stay the same.

Today `usable()` is defined out of line, so every caller pays a call to test three fields. `runBlock` runs `checkCallable()` and then two more checks, each with its own return, on every block. `answer` appends every `HostSendMidi` message to `midiOut`, which collectors that only need a tally don't want. I'll move `usable()` into the header. In `runBlock` I'll test all three refusal conditions in one branch and move the message building into a separate `refuseBlock`. That function re-derives the reason in the old order: not callable, then too long, then no routine. The texts stay unchanged. This seems better than reordering or dropping checks, because callers may rely on which message wins.

For MIDI I'll always increment `midiCount` and push only when `keepSent` is true. The default stays true, so current behaviour holds. `sentCount()` counts every message since the instance was made. `clearSent()` does not reset it. On the host side, `setLevel` and `runBlocks` get the same fast-path split, with a per-pin sample-input table filled at `start`. Tests should pin down each refusal message for `runBlock` and `setLevel`, including a closed instance. With `keepSent` false, they should check that `sent()` stays empty while `sentCount()` still rises.